The building screen is only half there. Its diagram-screen mapping and scale-factor logic sit in the shared module-view source next to the locate and floor-edit screens. Meanwhile the building view is gaining much more: floor-plan drawing, diagram icon buttons and element lists. That work needs a home of its own. The screen should live in its own source file, so it can grow without crowding the shared file, and its existing diagram behaviour must stay exactly as it is.

Right now the module-view source holds three screens. CBldgScrn contributes its IMPLEMENT_DYNCREATE, its static BuildControls flag set to 1, and two methods. DiagramScreenOf folds states 5 to 12 into 5, sends states 17 to 32 to TheCoreState.PlantDiagramState, sends 34 to 33, and returns every other state unchanged. DiagramFactors uses character-width and character-height ratios for states 5 to 13. For all other states it scales x by FullScreenWidth over DesignScreenWidth and divides DiagramHeight() by a design height: 311 for 17 to 32, 461 for state 3, 437 for 35, and 336 otherwise. The two methods do not agree on 13: the factor rule covers state 13, but the screen mapping leaves it alone. I keep that difference exactly as it is rather than tidying it.

I plan to take every CBldgScrn definition out of this file and put them in a dedicated building-screen source. That means the dynamic-creation macro, the static member and both methods. They have to move together. If the macro or the BuildControls definition goes missing, or gets defined twice, the build breaks at link time. CLocateScrn, CEditFlrScrn and the CModuleView base stay here. DiagramHeight also stays, so the moved DiagramFactors still reaches it through CModuleView. It still needs the const_cast, unless I make DiagramHeight const, and that is a separate decision. The new file has to include whatever declares TheCoreState, CurrentModuleState and the screen and design size globals. I still need to check which headers those come from.

A test should pin down both methods at the boundary states 3, 4, 5, 12, 13, 16, 17, 32, 33, 34 and 35. It should also check that the building screen can still be created dynamically through its runtime class.